The unit info windows (weapon info and troop info) and their tests all refer to the shared control identifiers through a file-local alias called simply `id`. That name is too generic. It can easily clash with or be shadowed by a local variable, a parameter or another alias of the same name, and it reads ambiguously next to type ids and unit ids. Give the alias a distinctive name, and use it the same way in every file that uses these identifiers. Button layout, commands and browsing must behave exactly as they do now. While in the troop info test, drop the helper it no longer uses.

Each file that works with the unit info buttons starts its anonymous namespace with `namespace id = unit_info_id;` and then writes `id::kPrevious`, `id::kNext`, `id::kBaseType`, `id::kFirstSet`, `id::kClose`, `id::kCapabilityPage`, `id::kMovePage`, `id::kArmamentPage` and `id::kCargoPage`. This covers the weapon info window, the troop info window and their two test files. The identifiers are used in several ways. They are passed to `showButton` and `holdPressed`, given to the button constructors, used as `case` labels in `OnCommand`, offset by `UINT(k)` for the armament set buttons, and cast with `int(...)` for `GetDlgItem` in the focus test.

The problem is the word `id` itself. In this code the thing being looked at is nearly always some kind of id: `typeId`, `controlId`, unit indices. A local or parameter named `id` would hide the alias and make `id::kNext` fail or mean something else. Any other header or file that declares its own `id` in a shared scope would also collide. A reader also has to stop and work out whether `id::` refers to a type or to the control identifiers. `uiid` is short, clearly tied to `unit_info_id`, and unlikely to be used for anything else.

I thought about two other options. Writing `unit_info_id::` in full removes the alias but makes long lines like the `pressPair` calls in `TroopInfoWindow::createButtons` even longer. A `using namespace unit_info_id;` would bring bare `kNext` and `kClose` into scope. Those could clash with other `k...` constants, for example `kModelCount`, `kCargoPage` and `kArmamentPage`, which already exist next to `uiid::kCargoPage` in the troop window. Keeping a qualified alias and only renaming it keeps `m_lowerPage == kCargoPage` clearly separate from the button id `uiid::kCargoPage`. That separation matters, so renaming is the smallest safe step.

The rename has to be complete and purely mechanical. The `case` labels must still be constant expressions, and they are, because only the alias name changes. The range check `command >= uiid::kFirstSet && command < uiid::kFirstSet + kModelCount` and the subtraction in `chooseSet(int(command - uiid::kFirstSet))` keep their exact bounds. The `int(uiid::kPrevious)` cast in the troop test stays as it is. I will search the project for any remaining `id::` that refers to this namespace, because one missed file would keep the old alias alive. Other windows that use `unit_info_id` probably need the same treatment, and that still needs a look.

In the troop info test, the anonymous-namespace helper `setState` splits a state value into `stateLow` and `stateHigh`. Since it has internal linkage, only that file could call it. Nothing there does anymore, so I remove it along with the alias change. That clears a bit of dead code.

No behaviour changes, so no new test is needed. The existing tests already pin down what matters: the previous and next arrows hide at the ends of the list, base type shows only for variants and does not count as browsing, the set buttons follow `unitTypeHasGroupFlag`, the page buttons switch `movePage`, close and right-click reach the main window with the key, and focus starts on the previous-arrow button. They must compile against the new alias and pass unchanged. A clean build is the check that no old `id::` use remains.